The SMTP client's public enums are still plain C-style enums with prefixed constants. Its request types, authentication choices and client states all spill names like smtpHelo, smtpAuthAuto and smtpReady into the namespace, and each converts silently to int. As a result, request kinds can be mixed up with error numbers or other integers without any complaint from the compiler. The SMTP tests, TLS ones included, should name requests, auth modes and states through the client's new scoped names. They should compare request kinds as their own type rather than as ints, and still report which request hung when one never completes.

The SMTP header is replacing its three unscoped enums. TSmtpRequest becomes the scoped SmtpRequest and TSmtpAuthType becomes SmtpAuth. The state enum TSmtpState is dropped, and the client now reports state through State() as ClientState, which comes from the shared request engine. The TLS test file still uses the old spellings throughout. It uses smtpConnect, smtpHelo and smtpQuit as request kinds, smtpAuthAuto for AuthType, and smtpReady when checking state after a failed handshake. These names no longer exist, so this file has to move with the header.

In the fixture, the Run helper takes a TSmtpRequest and logs it with the stream operator. That worked only because the old enum decayed to int. A scoped enum has no operator<< of its own, so the failure message has to cast the value to int explicitly. I will do that rather than add a printer for SmtpRequest, since that would be new API for a test message. The numeric value is still enough to tell which request never finished, because the enumerators keep their old numbers.

The fixture's done_ vector currently holds pairs of int and int, and the request type is converted into the first int on the way in. With a scoped enum, the emplace_back in the OnRequestDone lambda no longer converts implicitly. The comparison EXPECT_EQ(done_.back().first, expected) would also stop compiling against an int. So I will make the first member of the pair SmtpRequest and leave the error as int. This is the real gain here: the test now compares request kinds as their own type, not as raw numbers that happen to agree.

Every callback signature in the file changes the same way. That covers the fixture's own handler, the per-case clients in the certificate-refusal test, and the automatic log-in test, which also collects a vector of request types. In that log-in test, the check that the second completion is Helo stays meaningful. It pins down that the log-in runs inside the Helo request and does not surface as a separate Auth completion. Each AuthType assignment becomes SmtpAuth::Auto, and each request kind passed to Run becomes SmtpRequest::Connect, Helo or Quit.

The stalled-handshake test expects that after the connection fails with tls::kClosedInHandshake, the client is back in its ready state. It now compares State() with ClientState::Ready. That comparison depends on the engine reporting Ready after a failed Connect, just as the old state_ field returned to smtpReady. I cannot confirm from this file alone that the engine resets its state the same way on a TLS failure during connect. The test is exactly what pins that down, so it should stay as a strict equality.

Nothing in the test logic changes otherwise. The scripted servers, expected lines, error numbers and timeouts stay as they are. The session tests in the sibling file get the same mechanical renames. Any other callers of the old enum names across the project still need a search, probably including the other mail clients' tests and any demo code. After these edits, building the TLS and session tests together will show whether any old spelling remains.